Posting a task through the message loop proxy copies the closure more than needed. The proxy's post methods take the closure by const reference and pass it on that way, so a closure built at the call site as a temporary is copied at least once more before it reaches the target loop's queue. When a closure carries heavy bound state, or a lot of tasks are posted across threads, those copies cost time. The wanted outcome is that a temporary closure handed to the proxy reaches the loop without being copied, and that posting behaves the same as it does today.

Right now every MessageLoopProxy post method (PostTask, PostDelayedTask, PostNonNestableTask, PostNonNestableDelayedTask) takes a const Closure& and forwards it to PostTaskHelper. Under lock_, PostTaskHelper returns false if target_ is gone. Otherwise it picks the nestable or non-nestable, immediate or delayed entry point on target_, with a zero delay meaning immediate. A const reference can only be copied from, so the closure gets copied at least once on its way through, however it was made.

I'll make the public methods take Closure by value and move it into PostTaskHelper, which takes Closure&&. The helper then moves it into whichever MessageLoop method it calls. By-value at the public boundary lets callers pass an lvalue, which gets copied once, or a temporary, which is moved in. That avoids keeping two overloads per method, one taking const& and one taking &&. The MessageLoop post methods need the same by-value signature, or the move stops at the proxy. ThreadManager's post wrappers should also change, so that a temporary passed to them gets moved too. The header declarations of these virtuals change as well, and any subclass that overrides them probably needs its signature updated.

The only moved-from hazard is inside the helper. Each branch moves task exactly once, and by the time a branch runs the closure is known to be used. When target_ is null, the task is dropped and false is returned, as before. A test should show that a task posted as a temporary still runs, with the right nestability and delay. It should also check that posting after the loop is destroyed still returns false.